The refer-a-friend code and the web-link helpers use capitalised names such as SubmitReferralForm, OpenUrl, OpenHomePage and ReferralRequest::ReferrerName. The surrounding code (trimSpaces, webAddress, referralRequest, ReferralForm's fields) uses lower camel case. The mix makes the API harder to read and guess, and callers have to remember which style each name uses. Every function and data member in these areas should follow the project's lower-camel-case style. What the user sees must not change: the same checks, the same refusal messages, the same built address and the same page opened.

Today, submitting the referral form trims each of the five values into the shared ReferralRequest. It then refuses if the two emails are equal, refuses if either lacks an '@', and refuses if either lacks a '.'. Only after those checks does it hand over to the second step. That step walks kFields and refuses with the first missing-value message. Otherwise it builds the taf1 to taf6 query with each part percent-encoded, stores the result in ReferralUrl, and hands it to OpenUrl through QUrl::fromEncoded in strict mode. None of that logic is in question. The problem is purely naming. The functions and the struct members start with a capital, while trimSpaces, encoded, refuse, webAddress, referralRequest and the ReferralForm fields (name, friendName and so on) do not.

So I'll rename everything in place, with no logic changes. SubmitReferralForm, SubmitReferral and OpenReferralUrl become submitReferralForm, submitReferral and openReferralUrl. The six members become referrerName, referrerEmail, referralMessage, friendName, friendEmail and referralUrl. OpenUrl and the six OpenXxxPage link operations become openUrl, openHomePage and the rest. The member pointers in kFields must follow the struct, or the table won't compile.

I could keep the old names alive as inline forwarding wrappers for a transition period, but that leaves two spellings for every entry point and invites new code to use either. These are internal functions with a handful of callers, so a clean rename is simpler and the compiler will flag any call site I miss. I'm deliberately not touching the translation strings. The QT_TRANSLATE_NOOP context "karunel::Referral" and the source texts stay exactly as they are, so existing translations keep matching. Widget object names in ClosingScreen such as Frame2, Check1 and cmdClose also stay, because they are object names rather than part of this API.

One small wrinkle: ReferralRequest will gain a member named friendName, and ReferralForm already has a field called friendName. They live in different structs and the code always qualifies them (r.friendName versus form.friendName), so there is no clash. It does read a little symmetrically, which I think is fine. The header comment describing submitReferral still mentions ReferralUrl by its old capitalisation. That one is worth a second look so the prose matches the member.

Beyond this file, the header declaring ReferralRequest and the three functions must change in step, along with the web-link header and source for openUrl and the page openers. ClosingScreen calls submitReferralForm, openHomePage and openCataloguePage, and its Exit button calls quitAll. The quitAll rename lives elsewhere and still needs a look to confirm its declaration and any other callers were updated together. The test file's top comment mentions quitAll, and its data rows take the addresses of the link operations, so they must use the new names too.

For tests, the existing cases already pin down the behaviour I care about, and they only need renaming. A refused submission still stores the trimmed name and friend email, shows exactly one Stop message, opens nothing, and leaves referralUrl at its earlier value. A valid submission stores the expected address and opens exactly that encoded URL once. Two presses with different messages open two distinct addresses. Each link operation opens its page's webAddress. If all of these pass unchanged apart from the identifiers, that shows the rename altered no behaviour.